When a class is deleted, the confirmation dialog only says how many plan lines name that class. It does not say how many of those lines will end up with no class at all. Those lines are then left out of generation. It also does not say that their periods already placed in the timetable stay there until the next generation removes them. The user cannot judge what the deletion really costs. The dialog should report those lines and their placed periods. The numbers should also be written as correct Arabic counted phrases, not a bare digit followed by a fixed noun.

Right now _deleteClass calls lessonsNamingClass and gets back one optional int. The repository works it out by reading every lesson's class_ids for the school. The dialog then adds QString::number of that count followed by a fixed "سطر". That tells the user how many lines mention the class. The lines that really suffer are the ones where this class is their only existing class: once it goes, generation skips them. Their slots are not removed when the class is deleted, so they stay in the timetable. None of that reaches the dialog.

I'm replacing the single count with a ClassUse struct holding three numbers: lessons naming the class, lessonsLeftWithoutClass, and placedPeriodsLeftWithoutClass. Computing it needs the school's other class ids, so a lesson that names this class together with a deleted or unknown id still counts as orphaned. It then counts schedule_slots for the orphaned lessons. I considered a single combined query, but the lesson list can be long, so I chunk the ids (150 per request) and page the rows (1000 per page). The provider's method and header change to match. The confirmation text becomes: the total line sentence; then, only when some lines end up with no class, how many; then, only when they have placed periods, how many stay in the timetable until the next generation takes them out. Every number goes through arabiccount::count with line() or lesson(). The plan dialog's periodsText moves onto the same helper, with an Object case where the number is the verb's object.

Edge cases: if the read fails, the optional is empty and the plain question is shown. With zero orphaned lessons, no slot query runs. A page exactly full triggers one more request. Tests should pin down that a lesson naming another existing class is not counted as orphaned, that slots are counted across chunk and page boundaries, and that each sentence appears only when its count is positive.